The remote control interface has no way to save or restore the bench set-up. An operator can do it from the menu, but a script that drives the program over the control connection cannot. I want two commands. The first saves the set-up, either to a path the caller gives or, when no path is given, to a new file in the usual set-ups folder, and it reports the path it wrote. The second loads a set-up from a path. It says which ports were applied, which ports in the file are not in the device list, and which listed devices the file does not cover. A refusal comes back with its reason.

ControlCommands::Run dispatches on a static table of name, a flag, and a member function. Stop, program, start, mixture and add are already there, and each returns a TOutcome built from a JSON result or a Refused(reason). The window now has SaveBenchSetUp(path), which returns an error string that is empty on success, and LoadBenchSetUp(path, refusal), which returns an optional TBenchSetupApplied and applies nothing when it refuses. So the control side only needs thin adapters, and I add save_setup and load_setup to the table with the same flag the neighbouring commands use.

For save, I check whether "path" is present with contains() and do not just test for an empty value. That way an explicit path is always honoured, and leaving the path out picks a fresh file name. That name comes from ClosingSetUpPath(ClockNow()), which is probably the same naming the close-time save uses. Going through ClockNow rather than the system time should let a test fix the name. I return the path either way so the caller knows where the file went. For load, a missing path becomes an empty string. I let LoadBenchSetUp refuse that rather than adding a second check here. The three lists come straight from Ports, NotFound and NotInSetUp, reported as applied, not_found and not_in_setup.

The header needs the two declarations, and this file needs the Clock and BenchSetupFiles includes. Tests should cover four cases. Saving with an explicit path writes there and echoes it back. Saving without a path gives a name derived from the fixed clock. A save failure comes back as a refusal carrying the window's message. Loading reports all three lists, and a refused load returns the reason with nothing applied.